Closing the main window while the event editor is open can make the program touch a main window that is already being destroyed. The editor is a child of the main window, so it is torn down afterwards, yet its destructor and its clearing code still reach back into the main window. Shutdown must be clean. The two schedule lists should also fill their rows the same way, and the event tree's unused per-node font hook should go.

Today `TEventForm::~TEventForm` does `main_->eventForm = nullptr` without checking `main_`, and `Clear()` calls `main_->lvSchedule->SetItemCount(0)`. `TmainForm::~TmainForm` is defaulted. Qt deletes child widgets only after the parent's destructor body has run, so by then `main_` and its `lvSchedule` may already be gone. I don't want to reorder Qt's destruction or reparent the editor. Instead, the main window's destructor tells the editor to let go: the editor clears itself while the main window is still whole, then nulls `main_`. The destructor and `Clear()` then guard on `main_`. Anything else in the editor that dereferences `main_` still needs a look. Handlers that might fire during teardown are the main risk.

The schedule row code is duplicated almost word for word in both forms. I'll make it a static helper on `TEventForm` that takes the event pointer, and the main window passes `currentEvent.get()`. It keeps the same bounds check, index from 0 up to `GetScheduleCount()`. `TEventTree`'s `OnCustomDrawItem`/`drawRow` override goes. A test should close the main window with the editor open and check for no crash. It should also check that both schedule lists still show time, run and group.